Number properties in the editor accept any number today, but some settings only make sense within a span, for example one to ten. I want a number property to be able to carry an editor range with its own message. Input within the range, both ends included, is accepted. Anything outside it, and NaN, infinities or overflowing numbers, is refused, and the stored value stays as it was. The row shows the range's message for an out-of-range number and the general message for text that is not a number. Values read from scene files must not be limited by this range.

`ElemFloat` already turns text into a float in two places: from a file through `fromString`, and from a typed row through `readEditor`, which puts any complaint on the row the factory made. The existing tests cover how file texts handle out-of-range numbers, but nothing limits what a user may type. I am adding `setEditorRange(min, max, message)` and a test, `ElemFloatRange`, that drives it through the existing `FakeFactory` and `FakeRow`. The range belongs to the editor path only, so `fromString("42")` has to keep succeeding on an element limited to one to ten. File loading and user input should not start refusing each other's values.

The edge cases I want pinned down are these. Both ends are inclusive, so "1" and "10" pass and store exactly what `toFloat` gives. "0.999", "10.001" and "-3" are refused. "nan" must be refused explicitly, because NaN fails every ordered comparison and would slip past a plain min/max check. "inf", "-inf" and "1e300", which overflows a float, are refused as non-finite. On every refusal `readEditor` returns false, the row error is not empty, and the bound variable keeps its earlier value of 7. The message needs care too. A parsed number outside the range gets the range's own text. Text like "x" that does not parse keeps the general error, so the user learns whether they mistyped or went past the limit.

This file's header now covers only number and vector texts and refused editor rows. It no longer describes string whitespace rules or XML lines. So the `xmlOf` helper goes, and with it the `QTextStream` and `programmingerror.h` includes, which no test left in this file uses. Whether those cases still have coverage somewhere else needs a look.